This file keeps private copies of tiny per-byte helpers: the GBK character width and the opening and closing bracket tests. They duplicate the common string utilities and cost a call on every byte scanned. Use one shared, inlinable definition that behaves identically.

Today `CharSize` returns 2 when the byte at `i` is a GBK lead and `i + 1 < Len(text)`, and 1 otherwise. A lead byte in the last position therefore counts as one byte and never reads past the end. `IsOpeningBracket` and `IsClosingBracket` check only the ASCII `(`, `[`, `{` and `)`, `]`, `}`. The same work on the string utilities is dropping out-of-line `Len` and `IsBlank` from their source file, probably so they can be inlined from the header. These three helpers belong with them, not as a local copy here that callers such as `BracketsPair` pay a call for.

So I delete the local definitions and let this file use the shared ones. I still need to check that the shared ones exist, are visible here, and match exactly, especially the trailing-lead-byte rule in the width helper. A test should cover a string ending in a lone lead byte. It should also run bracket pairing over GBK text whose trail bytes equal ASCII bracket codes, so a trail byte is never taken for a bracket.